The JSON report holds only the tables and plots. When a step fails, it records nothing about that: no error, no warning, no return code. A step that fails before producing output is missing entirely. Program errors raised outside any step are lost too. Anyone reading the JSON alone cannot tell that a run went wrong, or why. The JSON should carry each step's log messages (notes, warnings, errors) and say how each step ended, in step order. Program-level errors should come first.

At present render_json walks report.items and pushes each one as a table or graph object, nothing else. The Report now collects messages, each tagged with a step (0 meaning outside any step), a BY line, a level and text. It also collects steps, each an outcome with a return code, and step_failed tells whether a code counts as failure. I want these in the JSON as objects named "Message" and "StepEnd". A StepEnd carries the step, its code and a "failed" flag computed by step_failed, so consumers don't have to know the threshold.

For placement I keep the items in order and emit a step's messages and its StepEnd right after the last item of that step. I detect that point by looking at whether the next item's step differs or the list ends. Step-0 messages go at the very top, since they belong to no step. I considered grouping everything by step up front, but that would reorder items relative to the listing, and existing tests rely on that order. A step that fails early may have no items at all, so after the loop I go through report.steps and flush any step not yet flushed, tracking flushed ones in a small vector. Items with step 0 never trigger a flush, so step-0 messages are emitted only once, at the top.

Other code now meets objects without "title" or "points". The test that matches tables to the listing must skip entries lacking a title. The failing-step test should check that two StepEnd objects exist and that step 2's has failed true. It should also check for at least one step-2 ERROR message, and that items other than messages and step ends all belong to step 1.